The desktop application needs to note in the system log which firmware catalogue it read at start-up and how that went. Today the only text for this is the message meant for people, and it shows paths relative to the working folder, which means nothing in a system log. Wanted: one log line saying whether a catalogue was read in full, read up to a parse error, not read (with the reason), or not found (with every place searched). Paths must be absolute, and the line must stay a single line of bounded length whatever the file names contain.

The look-up code can already list its search places through CatalogueSearchPaths, and DescribeCatalogueSearch joins them for messages. But each place goes through ShownCataloguePath, which keeps the working-folder form such as "./FirmwareUpdate.xml". That suits a dialog. A system log is read later by someone who does not know where the program was started, so I cannot reuse it. I will write a separate function, CatalogueLogText, that takes the FirmwareCatalogue and the search environment and switches on the catalogue's Outcome().

For absolute paths I use std::filesystem::absolute with an error_code. If the working folder cannot be found, I keep the path as given rather than throwing, because a log line should never be what breaks start-up. The outcomes map like this: kComplete reports the path, and kMalformed adds the ParseMessage in brackets. kNotOpened and kUnreadable report the path with the reason, except when the catalogue has no path at all; then the line is just "No catalogue read." kNotFound lists every search place made absolute. Because FirmwareCatalogue is only forward-declared in the header, the header needs no new include. The desktop caller that writes to the log still needs a look so it uses this function.

File names can contain newlines or other control bytes, and any of them would split or corrupt a log entry. So I run the finished text through a small pass that writes bytes below 0x20, and 0x7f, as \xNN. Paths can also be very long, so I cap the line at kCatalogueLogTextMax, which I set to 1024. When it is over, I cut it to three bytes short of the limit and add "..." so the line is never longer than the limit. Before adding the dots I drop trailing UTF-8 continuation bytes and then a bare lead byte, so no half character is left at the end. I escape before truncating so the escaped form is what gets counted.

The test should cover each outcome against files in a temporary folder: a good file, a file broken partway, a missing path with an embedded newline (expecting "\x0a"), and LoadDefault finding nothing in any of three search places. It also needs a 2000-character name, which checks that the result ends in "..." at exactly the limit.